When a relation opens on the Data tab, the browser's first page waits on a column and key catalog read that only begins once the first load asks for it. I want those columns and keys read as soon as the browser is made, while its screen is built, so the first page appears sooner.

Today the workspace selects a relation and reads its structure first (columns, constraints, indexes, triggers, policies). Only after that does the data browser's first load read columns and constraints again for the page. I want the browser to queue its own column and key read on the session's worker when it is created. That read probably also asks the server about its settings, so the page read can skip that question. The first load would then take the result instead of reading again. Because the browser is made before the structure loads, the expected catalog order in the workspace test becomes columns and constraints twice, then indexes, triggers and policies.

I'd rather not share the structure's columns with the browser. The load already runs on the same worker, so reading ahead there is simpler. The edge cases:

- A read-ahead that fails is dropped, and the load reads again and meets the failure itself.
- On the Structure tab nothing is read ahead.
- The ahead result is used only for the same session and only when the columns are still unknown.

Tests should check the order of the catalog reads, that the load does not read again, and that the read is retried after a failure.